The JSON reader's string parser is slower than it needs to be on plain text, and its per-run UTF-8 check is awkward. Today it scans a run of ordinary characters with several comparisons per byte, then validates the whole run as UTF-8 before copying it. The aim is faster parsing of ASCII-heavy strings. Non-ASCII input must still be accepted only when it is well-formed UTF-8, and quotes, escapes and control characters must behave exactly as they do now. Parsing speed matters because strings dominate typical documents.

Right now `Reader::string` takes a run of bytes, stopping at a quote, a backslash, or any byte below 0x20, so the run swallows multi-byte UTF-8 bytes along with ASCII. Each byte in the scan costs three comparisons plus the end check. Every non-empty run is then passed to `is_valid_utf8` and appended. That means the bytes are walked twice, and the validation call is paid even for runs that are pure ASCII.

My plan is to make the hot loop a single lookup in a 256-entry constexpr table that holds true only for bytes 0x20–0x7F other than `"` and `\`. The loop stops on any byte 0x80 or higher, and at that point I call `utf8_sequence_length` on the rest of the input at offset 0. That gives back the length of one well-formed character, or 0 if the sequence is malformed. I append exactly that many bytes and go on scanning. Because ASCII is known valid, one fast path is enough, and only multi-byte characters get checked. I'm choosing this over tightening the existing comparisons: the table folds all three tests into a single load. I also prefer it to keeping whole-run validation, which would still read every byte twice. I need to confirm that `utf8_sequence_length` bounds-checks against the view it receives, so a sequence cut off at the end of the input gives 0 and not an overread.

Tests should cover these cases. Valid 2-, 3- and 4-byte characters mixed into ASCII. Overlong encodings, surrogates, stray continuation bytes, and a character cut short just before the closing quote, all rejected. Control characters still rejected, escapes unchanged, and an unterminated string still failing.